Three test suites each carry their own copy of the same press–move–move–release drag gesture. There is one in the drag tests, one in the counting tests and one in the integration bench. The copies have already drifted apart. The drag tests pass a raw starting point of {15, 15} rather than the source control's centre, and they map a point in another window by hand through global coordinates. The drag gesture should live in one place on the shared bench, alongside clicking and hovering, so that every suite drags the same way. It should work into any window of the program and allow a check while the pointer is held over the target.

In this test file, `GlisserVers` takes a form, a start point and an end point, all in that form's coordinates. It presses, makes two moves and releases through `QTest` on the window handle, then calls `Banc::Pomper()`. Every caller passes `fenetre` and the literal start `{15, 15}`. That point is meant to land on `source`, but it only does so because of where the fixture happens to place `source`. The cross-window test converts `autre`'s local point to global and then back into `fenetre`'s frame by hand before calling it.

The counting tests have a static `Glisser` that takes a target widget and a point in that widget, and does the mapping itself. The integration bench has `GlisserVers` with an optional `auDessus` callback that runs before the release. The three bodies are nearly identical. I am moving the gesture into `Banc::Glisser(source, depart, cible, lache, auDessus)`, which maps `lache` from `cible` into the source window and pumps events afterwards. It goes in beside `Cliquer`, `Survoler` and the other gestures on the bench. `Centre` also moves out of the per-suite headers, and it probably needs a home in a shared support header. I still need to confirm that every suite which uses it can reach that header.

In this file I keep a thin fixture helper, `GlisserVers(arrivee)`. It drags from `Centre(source)` to a point of `fenetre`, passing `fenetre` as the target widget, which makes the mapping an identity. The callers stay short and say what they mean. I considered another option: leaving the old three-point helper and only switching `{15, 15}` to `Centre(source)`. That would keep the duplication, and the cross-window test would still do manual global mapping. For that one test I call `Banc::Glisser(fenetre, Centre(source), &autre, {50, 40})` directly, because its target window differs.

There are edge cases to check. The drop at `{280, 190}` over the window itself has to stay within `fenetre`, which it does with the identity mapping. The start point changes from `{15, 15}` to the centre of `source`. That is only correct if the fixture's `source` geometry puts its centre on the image and away from any target, so I will look at the `SetUp` bounds. With `mapFromGlobal`/`mapToGlobal`, the cross-window drop lands where the old manual conversion did, so the expected point `QPoint(30, 20)` for `cibleAutre`, which sits at (20, 20), should still hold.

The existing assertions are the pin. The accepting target receives exactly one drop with the right source and coordinates. A target with no handler, a target that refuses, and the bare window all receive nothing. A disabled or hidden control lets the control underneath take the drop. A drop in another window reaches `cibleAutre` at (30, 20). If all of these pass unchanged after the move, the shared gesture behaves like the three copies it replaces. The counting and integration suites should also pass once their callers are switched to the bench.